The report's map caption names only the map. Logs often state when the game was played, either in a console's "logfile opened on ..." line or in a converted log's fact lines. The page should show that date under the map, so readers can tell which game a report covers.

Right now mapCaption writes the bold "map : ..." line only when mapname is set, and nothing else. The date now reaches the report: readStatedFact fills game.facts.played from a "logfile opened on" line or from a fact line. Nothing prints it yet. The straightforward move is to append a small "played ..." line under the map caption. I put it after the map line, with its own check, so a log that states a date but no map still shows the date.

That string comes from log text, and the page is HTML. So I won't print whatever happens to be in facts.played. I'll accept it only in the checked form the fact lines use, "YYYY-MM-DD HH:MM:SS". That means its length has to match that pattern exactly, and every character has to be a digit, '-', ':' or a blank. Anything else is dropped silently, and an empty value fails the length test.

Tests should cover:
- a well-formed date appears under the map;
- the date still appears when the map name is empty;
- no "played" line when the date is empty, has the wrong length, or contains a letter or '<'.